Choice keywords such as `library` and `errors` currently treat any failure to read the given string as "not a valid choice". That includes running out of memory, which is then hidden behind a misleading ValueError-style complaint. A string that is not valid UTF-8 should still count as an unknown choice, but a real conversion failure should surface as itself. Separately, converting a very long index sequence, for example export_csv's indices, cannot be interrupted with Ctrl-C, and it should be.

Today `library_arg` and `errors_arg` each call `PyUnicode_AsUTF8` and clear any error when it returns null. That swallows a MemoryError as readily as a lone-surrogate encoding error. I'll put one helper, `choice_text`, in the args header. It leaves `out` empty for non-str values, and for a str it clears only an ordinary error, which I check with `is_ordinary_error` from exceptions.h. Anything else it returns false with the exception still pending. I'm sharing this rather than patching each call site, because both sites duplicate the same three lines and more choice keywords will probably follow. Tests should pin three cases: a surrogate-bearing str still gets the invalid-choice error, a non-str does too, and an injected allocation failure propagates as MemoryError.

`sequence_items` loops over `PySequence_GetItem` for possibly huge inputs with no check for signals. I'll call `interruption_point()` from common/interruption.h at the top of each iteration, so a pending interrupt stops the conversion. Whether that check is cheap enough per item still needs a look. A test should send an interrupt during a long conversion and expect it to stop.